When the window is hidden, the user never learns that a sync pass made a conflict copy or moved files or folders to the trash. Each pass that does so should report it, with the copy paths and trash counts, so that the desktop can notify the user. Quiet passes should report nothing.

Today a pass makes conflict copies in conflict_copy and in move_aside_folders_in_the_way, and it sends items to the trash through trash(). None of this leaves a trace the rest of the program can see. trash() returns void and discards the trash result. The folder renames are also discarded with a (void) cast. I will have PassContext collect a per-pass PassReport with two record methods and a report() accessor. A copy is recorded through shown_path, so the user sees the company prefix. A trashed item is counted as a folder or a file. trash() has to return whether the item really went to the trash, because skips for a changed version or links must not be counted. A copy only counts when the rename succeeds.

Outside this class, Shared gets a listener under its own mutex. The desktop host hands reports to a notifier. How and when the engine passes report() on still needs a look, because a pass with nothing to tell should stay silent. The test should pin one report per pass with the exact copy path, trashed_files 2 and trashed_folders 1, and no report for quiet passes before or after.